The HTTP request reader and the SOAP handler each carry their own copy of the code that strips spaces and tabs from both ends of a string. The handler's copy is hand-rolled where it reads the retDataSize element. The request also carries a query-string field that nothing uses. I want one shared blank-trimming helper, declared alongside the other string helpers, that both places use. I also want the unused query field dropped from the parsed request. Request handling must stay exactly as it is. The goal is less duplicated code that can drift apart.

Right now the reader has a private Trim in its anonymous namespace that strips leading and trailing spaces and tabs. ReadRequest uses it on each header value after the colon. The code that reads retDataSize for CVTest does the same thing with two while loops of its own before calling from_chars. The two copies match today, but nothing keeps them matching. SplitTarget also fills both out.path and out.query. As far as I can tell only path is consumed, but I still need to search the project to confirm nothing reads query.

I will move Trim out of the anonymous namespace and rename it TrimBlanks. I'll declare it in the header next to EqualsNoCase and FindNoCase with a one-line comment saying it drops the spaces and tabs around the string. A name like "Trim" at the public level would suggest it also strips newlines or all whitespace. "Blanks" says exactly which characters it removes. It has to live outside the anonymous namespace, or the handler file can't link against it. The header value code then calls TrimBlanks, and RequestedSize replaces its loops with a single TrimBlanks(*text). The empty-string check, the from_chars parse and the full-consumption check that follow stay the same.

For the query, I'll remove the member from HttpRequest and reduce SplitTarget to TargetPath, which only writes the path. The edge cases have to behave as before. An absolute URL loses its scheme and authority. A rest that starts with '?' gives path "/", and I keep the assign(1, '/') form because of the g++ 12 -Wrestrict warning. A rest that is neither '/' nor '?' is still refused with 400 "malformed request target". Otherwise the path runs up to the first '?' or to the end when there is none, because substr with npos takes everything. Anything after the '?' is simply ignored now rather than stored.

TrimBlanks only touches ' ' and '\t'. A retDataSize value with surrounding newlines is still rejected the same way it was, and a value made only of blanks becomes empty and fails the digits.empty() check as before. Header values keep their inner spaces.

The test helpers are worth tidying while I'm here. CvTestEnvelope and CertificateEnvelope repeat the whole SOAP boilerplate, so a shared Envelope(operation, parameters) helper can build both with the same layout. WaitForLine can take a count, so a test can wait for a log line to appear a given number of times; that needs <algorithm> for count_if. Tests should check that retDataSize padded with tabs and spaces still parses, and that a padded header value comes out trimmed. They should also check that a target with a query still yields the bare path and that an absolute URL with a query maps to the right path.